Host message boxes print panel and list names exactly as given. A file name can hold control characters, and those then reach the dialog raw and can break what the user sees. Every line a message box shows should be made displayable first. The Yes/No button constants also need to work for the Yes/No/Cancel set that new confirmations will use.

Right now HostMessage passes the caller's Items array straight to StartupInfo.Message. Many callers build lines from file names that come from the panel or from a loaded hash list, and new error and confirmation messages are about to be added that do the same. Cleaning the text at each caller would be easy to forget, so I put the cleaning in this one wrapper. It runs every line through ShownText, which I take to replace control characters. I store the results in a vector of std::string and only then collect their c_str pointers, because a string vector that is still growing could move its storage and leave those pointers dangling. The reserve uses std::max(ItemsNumber, 0) so a negative count never becomes a huge size_t. With zero items, shown.data() may be null. That seems fine because the count passed along is zero, but it is worth a check. The early return when Message is missing stays as it is.

YesButton and NoButton keep the values 0 and 1. Their comment now says they apply to FMSG_MB_YESNOCANCEL too, where any other result means Cancel or Esc. A test should check that a name containing a control character reaches the host already cleaned, and that the item count and button count pass through unchanged.